Comparing our decoder against the Debian reference decoders (djpeg, pngtopam, pamtopnm) is spread over too many pieces. Getting what a reference shows takes several helpers: one runs the tools and keeps their output in a work folder, another reads the embedded profile, and a third converts the samples to sRGB. Each corpus check has to wire them together. I want one decode call that returns everything the reference makes of a file: its pixels, its embedded profile and, for CMYK JPEGs, the raw samples. That result should also give the colours a colour-managed viewer would show on an sRGB display. The checks stay as strict as now and are much easier to read.

Right now `ReferenceDecoder` is a class built with a work folder. It runs the child processes through `runTool` and `produce`, and it caches what each tool wrote in `produced_`, keyed by source path, so repeated checks don't decode a file twice. The embedded profile comes from a separate helper, and the lcms conversion lives in its own file. That file has `convertRgb` and `convertCmyk` and its own deleter types. The corpus test includes all of these and builds the decoder in `initTestCase`. I want the header to become a namespace with a free `decode` and `missingPrograms`. `ReferenceImage` gains a `profile` byte array next to `cmyk`, and a const member that returns the image converted to sRGB.

Dropping the class also drops the cache. A file may then be decoded once per check instead of once per run. I accept that in exchange for a stateless interface. I still need to look at where `decode` writes the tool output now, and at how the PNM transparent colour key is handled once `PnmReader` leaves the header. The test keeps its `QTemporaryDir`, so I should check whether anything still needs it.

I'm folding the conversion into one function with a single transform, not keeping two paths. It should return a null image in these cases: no profile, no pixels, a profile Little CMS cannot open (its colour space then counts as XYZ, which never matches), or a profile whose colour model doesn't match the samples, such as an RGB profile on CMYK data. A null image tells the caller to show the file as stored. CMYK input uses `TYPE_CMYK_8_REV`, because JPEG stores ink inverted. Its output is pre-filled white so the alpha starts opaque, since Little CMS doesn't write it. RGB keeps its alpha through `cmsFLAGS_COPY_ALPHA`.

Tests should pin down these cases:
- a tagged RGB fixture converts to the expected patch colours;
- an untagged file, or one with a mismatched profile, gives a null image;
- a CMYK JPEG comes out fully opaque.